The benchmark that times quirewell-count against per-file shell loops and exiftool has two problems. First, it can only compare against a qpdf-based loop. Many machines have poppler's pdfinfo instead of qpdf, and pdfinfo is a common way people count PDF pages, so it should be measured as its own baseline when it is installed. Second, the way the benchmark reads quirewell-count's page totals depends on total lines at the end of the full CSV listing. The count tool's output formats are changing, so that parsing needs to follow the tool's dedicated totals-only CSV output.

Right now the benchmark runs quirewell-count with "-r --format csv root". It recovers the totals in countTotals by scanning every line of the output for ",TIFF total,,N," and ",PDF total,,N,". The count tool's CSV output no longer carries those total lines in the record stream; the test parser no longer treats "TIFF total" rows specially. So this parsing will quietly return empty strings. It also makes the benchmark pay for writing and reading a full per-file listing, which is not what we want to time against tools that only report counts.

The cleaner input is "--totals-only --format csv". Its shape is a header line, then one row "tiffPages,pdfPages,files,failed,complete". I'll add "--totals-only" to the base arguments, which every quirewell-count run reuses. countTotals then splits the output into lines, takes the second line, and returns its first two cells joined by a space. That keeps the existing "TIFF PDF" order for the printed comparison. If there are fewer than two lines, or fewer than two cells, I return "?" rather than indexing past the end, so a broken run shows up in the summary instead of crashing it.

For the loop, I could write a second script, but most of kLoop is shared: the find over PDFs, the tiffinfo pass, and the final echo. Instead I'll pass the PDF tool as $2. When $2 is qpdf, the loop runs qpdf --show-npages as before. Otherwise it runs pdfinfo and pulls the number from its "Pages:" line with sed. The old code added to the sum only when qpdf exited successfully. With a pipe, the exit status comes from sed, which succeeds even when pdfinfo fails. So the guard becomes a non-empty check on n: an unreadable file adds nothing instead of breaking the arithmetic. This also means a qpdf call that fails but prints nothing is skipped the same way.

The pdfinfo run is gated on haveTools as well as on finding pdfinfo, because the loop still needs tiffinfo for the TIFF half. Tying it to haveTools, and not only tiffinfo, keeps the runs vector indices fixed. Index 2 is the qpdf loop, which exists whenever haveTools holds. Index 3 is the pdfinfo loop, which exists only when havePdfinfo holds, and havePdfinfo implies haveTools. The summary reads runs[2] and runs[3] under exactly those conditions, so an entry can't be misread. The downside is that a machine with pdfinfo and tiffinfo but no qpdf gets no pdfinfo loop. I accept that to keep the indexing simple. When pdfinfo is missing, a message names poppler-utils, like the existing messages for the other missing tools. The header comment and the summary labels ("qpdf loop", "pdfinfo loop") change to match.

Edge cases: a pdfinfo "Pages:" line with extra spacing is handled by the " *" in the sed pattern. Encrypted or broken PDFs produce no Pages line, so they are skipped, and their count shows up as a difference between the printed totals rather than an error. The sed pattern also matches only lines starting with "Pages:", which avoids accidental matches elsewhere in pdfinfo's output.

This is a measurement program, not a test, so there's nothing to pin down automatically. What I check by hand is that all three page totals agree on the generated corpus. Since the totals format is now a contract the benchmark relies on, it's worth confirming that the CLI tests cover the totals-only CSV header and row order, and adding a case there if they don't.